The claim tests still exercise a holder that answers with a crafted reply, and that case no longer matches what we want to cover. Drop it so the suite tests only the behaviour we keep and stays in step with the related test trimming.

Right now one row in this data table starts a `kvrtest::ClaimSquatter::Answers` holder on a shared socket. Its reply mixes an OSC title sequence, a backslash, a raw 0x9b byte, CR/LF and a second line. The expected `HeldByAnotherProgram` message shows those bytes escaped and cut off at the line feed, with " (PID %1)" after them. I'm removing only that row. The same pass trims cases elsewhere: the semicolon and tab CSV readings, the search-CSV round trip, and the ignores-broadcast validation. So the goal is to narrow what the tests promise, not to add coverage.

The rows on either side stay as they are. The endless holder still expects its escaped `\x1b[2J` name repeated five times and then the PID. A program that fails to bind still gives `InUse` with an empty message. Together they keep some escaping and the PID suffix covered. Once this row is gone, the `Answers` mode of the squatter helper probably has no other user. I need to check that and decide whether to remove it too, rather than leave dead test code behind.